The signal trainer draws its labels in Spanish only. The "Bits" and "Reloj" row captions, the code name beside the band, and the accessibility description ("Señal … de … bits", "Bit …, … mitad: …", "sin dibujar") are fixed strings, so they never change when the interface runs in another language. The other drawings and the exported questions are being made translatable, and the trainer should follow: its captions, code names and spoken description should appear in the user's language. Users of screen readers in particular get the description read aloud, so it matters that it is translated too.

Right now `DibujoEntrenador::paintEvent` writes its two header captions with `QStringLiteral("Bits")` and `QStringLiteral("Reloj")`. It labels the signal band with `QString::fromUtf8(codigos::nombreCodigo(ej.codigo))`, which is the code's raw name. `describir` builds the accessible description from another literal, "Señal %1 de %2 bits", adds ". Bit %1, %2 mitad: %3" when the trainer is in `Modo::Dibujar`, and falls back to a literal "sin dibujar" for a half that is still `codigos::kSinDibujar`. No translator ever sees any of this text, so a translated build still shows Spanish in the trainer while the rest of the interface changes language.

The neighbouring drawings are moving to `tr()` for their captions and to `codigos::nombreVisible`, which returns a `std::string`, for code names. I want the trainer to match them. That way "Bits" and "Reloj" become translation entries in each drawing's context, and each code is named the same way across the lab, the spectrum legend, the exported questions and the trainer. Keeping `nombreCodigo` here would leave the trainer as the only place showing the untranslated name. Because `nombreVisible` returns a `std::string`, the conversion becomes `QString::fromStdString`, not `fromUtf8` on a C string. I am relying on `nombreVisible` to do the translation itself, so no second `tr` goes around it.

For `tr` to give a usable context, `DibujoEntrenador` has to declare `Q_OBJECT`. As a widget it probably does, but I need to check the header. The format strings keep their `%1`, `%2` and `%3` placeholders, and the translations have to keep them as well. Otherwise the chained `.arg` calls would put the code name, the bit count, the cursor position and the level in the wrong slots. The level is still shown with `QString::number`, so only the "sin dibujar" wording gets translated. The string files then need regenerating so the new entries show up under the trainer's context.

A test should load a translator and check that the accessible description, for both an untouched half and a drawn one, reads in the target language with the code's visible name and the correct bit count. It should also check that with no translator installed the Spanish text is exactly as before, so nothing changes for the current users.